When the spooler walks a large watched folder one job at a time, every step needs only the next name after the one just handled. Today the only way to ask is to take the whole listing, and the watched listing hands back a fresh copy of every name each time, even when it is still valid. Over a big folder that means one full copy per job. The folder walk should be able to get "the name after this one" from the watched listing without copying it, and still fall back to a plain read when the folder cannot be watched.

Right now `ListagemVigiada::lista` stats the folder and clears everything if the path is not a directory. When the kept set `nomes_` is still trustworthy, meaning same path, device and inode, same component, younger than `kValidade`, and `aplicaEventos()` succeeds, it builds a new vector from `nomes_`. Otherwise it forgets, re-arms the watch, reads with `listaInteira`, fills `nomes_` if the watch took, and returns the read vector. The filesystem layer is gaining a `proximoNome(padrao, depoisDe)` so a tick can step through the folder. Answering that through `lista` would copy the whole set once per job, which is exactly the cost to avoid.

I'll split the freshness logic into a private `atualiza` that returns true when `nomes_` holds the listing. When it returns false, the names it read go into an out-parameter `lida`: the folder is not a directory, or the watch could not be set. `lista` keeps its behaviour by copying `nomes_` on true and returning `lida` on false. The new `proximo` uses `nomes_.upper_bound(depoisDe)` on the set with no copy. When the set is not in use, it does `std::upper_bound` over `lida` and moves out the hit. That relies on `listaInteira` giving names sorted by name, as the header comment says. Leaving one function with a flag would tangle the two return shapes, so the shared helper is cleaner. It needs `<algorithm>` here and `<optional>` in the header.

Edge cases: an empty `depoisDe` must give the first name. Strict "greater than" must skip `depoisDe` itself. Past the last name the result is `nullopt`. A test should check that stepping from empty to `nullopt` visits every name exactly once, on both the watched path and the unwatched or non-folder path. It should also check that a file added between steps appears once events are applied.